Screen readers cannot give a useful name to controls that have no caption of their own, such as the broker's name box. Language files should be able to supply an accessible name for such a control, translated like captions and tooltips, so every language is spoken correctly.

Today TranslateControl applies only "-Caption", "-Text", "-ToolTipText", list entries and pictures from a language file. A text box like txtNom gets no translated name, so a reader either names it from a buddy label or says nothing. Labels with buddies cover many boxes. But a control with no label still needs a name the translator can set per language, under the same key scheme. So I am adding a "-AccessibleName" property to the TranslationNode interface, with hasAccessibleName and setAccessibleName defaults that do nothing. TranslateControl sets the name only when the node supports it and the text is not empty, which keeps the existing rule that an empty text leaves the value as it is. The line-edit node probably has to override the new pair to call QWidget::setAccessibleName, and that still needs a check.

The translation test pins this down. I am adding "txtNom-AccessibleName=Nom du client" to the sample language file next to the existing Text entry. The test then checks that edit->accessibleName() equals "Nom du client", while the text stays "Texte". That shows the two properties are applied independently from the same control.